The visit manager keeps its own private list of badge types, filled by a raw SELECT on BADGETYP. The visit sign-in code then answers questions from that copy: whether a type is disposable, and which segment a type belongs to for the badge-number length limit. This duplicates the rest of the product's badge type handling and can drift from it. Sign-in should work from the process-wide badge type list and the shared badge type object, so visit sign-in follows the same badge type rules as everywhere else.

Right now CBntAcsDBMgrVisit::FillBadgeTypeContainer clears a std::map<LONG, BadgeType>. It then runs "SELECT ID, NAME, BADGE_CLASS, DISPOSABLE, SEGMENTID FROM BADGETYP" through CLoginQuery and keeps id, name, class, disposable flag and segment id. FindBadgeType returns a pointer into that map. The header also carries a kVisitorBadgeClass constant of 2. The visit mapper leans on this copy. SignInWithNewBadge rejects a type that FindBadgeType cannot find or that is not disposable. SignInWithExistingBadge picks a segment unit from the cached segment id to enforce a badge-number length.

I'll change the manager so it no longer owns badge type data. FillBadgeTypeContainer becomes a bool that calls CBadgeTypeContainer::Instance().Read(m_user, -1, true). The map, the struct, the visitor-class constant and FindBadgeType all go, and so does the <map> include. The return changes from throwing to a success flag, so the header comment must say "true on success" rather than "throws CDBException". The mapper then builds a CBadgeType from the id. CheckVisitBadgeType takes that object rather than the manager: it reads the type and enforces visitor class, the user's assign permission and visitor segmentation. The mapper calls FillBadgeTypeContainer(1) before Signin, because Signin probably relies on the shared list. A test should check that signing in with a non-disposable or non-visitor type is still refused. It should also check that a valid disposable type with a printer name signs in once the container is filled.